From the print preview, a user can switch "适合页宽" (fit to width) on and off, and that choice is remembered. There is no way to change the paper size, the orientation or the margins there, though. Whatever the template says is what prints. A wide result on A4 portrait spreads over many pages, and the only escape is to edit the template. The preview should offer a page setup (paper, portrait/landscape, margins) that re-lays out the pages right away. The choice should be kept for later sheets and later sessions, the same way fit-to-width is kept.

Today TReportSheet keeps a single print choice, fitToWidth_. The constructor reads it from SavedFitToWidth(). OpenTemplate and Restore copy it into model_.Page() each time the model is replaced. The preview dialog gets a `fit` callback that sets it and saves it. Paper, orientation and margins come only from the template's page setup, so the preview has nothing to change. I will follow the fit-to-width pattern exactly. I will hold an optional page choice, pageChoice_, read from SavedPageChoice() in the constructor. It stays empty unless the user has saved one, so by default the template's own setup stays in charge. Whenever a model is loaded or restored and a choice exists, I apply it to the model's page. A SetPageChoice method stores the choice and applies it to the current model. The preview gets a second callback that calls SetPageChoice and then SavePageChoice. It is passed after the parent argument so the existing constructor call shape stays valid.

The settings-side helpers need to be defensive, because the settings file can hold anything. An unknown or oddly cased paper name should map onto the known list or fall back to A4. Margins should be clamped to 0–100 mm, and a NaN margin should become 15. SavedPageChoice should go through the same normalising path, so a bad file never reaches the page setup. The preview dialog also has to accept a new layout and relayout its pages after the setup dialog is accepted.

The test should open a wide result, then pick A3 landscape with a 25 mm top margin through the real setup dialog. It should check that the preview's page count drops below the portrait count, and that the sheet's own page count matches the preview's. It should confirm the model and the saved settings equal the chosen values, and that a new sheet picks the choice up. It should also cover clamping out-of-range margins and the fallback for an unknown paper.